The About box test currently proves that the dialog closes by sending it Escape and Return key presses in a loop. In doing so it re-tests Qt's own dialog key handling rather than our behaviour. It also depends on key delivery to a freshly shown modal box, which can be fragile. What we actually own is narrower. showAbout should show a modal box named frmAbout over the given owner, wait until OK closes it, and start no programs or message boxes along the way. The test should pin down exactly that and nothing more.

Right now TEST(AboutBox, ShownModallyOverTheOwnerAndClosedByEnterOrEscape) loops over Qt::Key_Escape and Qt::Key_Return. For each key it queues a zero-delay timer that finds the active modal widget and checks it is a QDialog named frmAbout whose parent is the owner. It then builds a QKeyEvent and sends it to the box. A second timer at 10000 ms force-closes anything still modal and sets `forced`. The comment above the test argues that Enter counts as a click because OK is the default button. That is really a statement about QDialog's default-button and Escape-to-reject handling, which belongs to Qt, not to showAbout.

I want to drop the key loop and make one pass that closes the box by clicking the OK button. I'll use the existing control<QPushButton>(*box, "cmdOK") helper and call click(). That checks the thing that is ours: showAbout blocks on a modal box until OK dismisses it. It also confirms that a button named cmdOK exists on the box and really closes it. I could keep a single key press instead, but that would still rest on Qt's key routing and on focus and default-button state at the moment the event arrives. The click is direct and deterministic.

The guard structure stays as it is. The QObject context cancels both timers if showAbout returns without waiting. The ASSERT_NE inside the lambda reports a non-modal or early return, and `seen` catches the case where the lambda never runs. The 10-second timer still force-closes a stuck box and flags it, so a box that ignores OK fails the test instead of hanging it. The SCOPED_TRACE goes, since there is no loop any more. The final checks that no programs were started and no message boxes were raised fold into one EXPECT_TRUE. With QKeyEvent gone, the <QKeyEvent> include can come out. <QPushButton> is already included, and control<> is probably defined elsewhere in this file, since the earlier tests look up child widgets.

The test should pin down four things. showAbout does not return before a modal dialog appears. That dialog is frmAbout, parented to the owner. Clicking cmdOK ends the modal wait without the forced close. Nothing else happens on the fake platform. I'll rename the test to ShownModallyOverTheOwnerUntilOkClosesIt and rewrite the comment to say that Enter and Escape are the dialog's own business.